The GTK window code reaches into the shell's manifest layer just to get the local origin, so the platform layer depends on the shell. Separately, window operations called from a worker thread touch GTK unchecked. We want the platform layer self-contained and off-thread window calls refused with a clear error.

Right now GtkWin::build composes the start URL from manifest::kLocalOrigin, which drags the shell's manifest header into platform code. Elsewhere in the GTK layer the same origin is a hard-coded "pexora://localhost" string in origin_of_page. I'm moving the constant into the platform framework header and using it unqualified here, since we're already inside pexora::platform::gtk. That gives one source for the origin, and callers outside platform, such as the benchmark, qualify it as pexora::platform::kLocalOrigin. After that I'll check what else still includes the manifest context only for this constant.

For threading, every GtkWin operation already goes through alive() first, so that's the single place to add the guard. It calls app_.on_main_thread("a window operation"), which logs a g_critical and returns false off the main thread, and alive() then returns an error before it checks window_. Doing it per method would just duplicate the check. A test should show that a window call from another thread returns the main-thread error and leaves GTK untouched, and that a main-thread call on a destroyed window still reports kGone.